When a transport stream is damaged, with a stretch of bytes zeroed partway through, splitting one pass over several captures can go wrong. The run may not finish cleanly, or the outputs may not match what a single capture produces. Each of the split records should be whole. Damaged broadcast recordings are common, so the split has to hold up on them. It should give the same console output as one capture and exactly one record of each kind per frame that one capture reads.

The split-pass tests already cover clean streams, streams with a time-stamp jump, and joins that never agree. Damaged input is missing. With an eighth of the file zeroed from 30 % on, the decoder's threads hide the damage differently from one run to the next. So even two single-capture runs may differ in the frames around the damage, and a byte-for-byte file comparison with the one-capture run would be flaky. What the split has to guarantee is weaker and stable. The run finishes with code 0 and prints the same output as one capture. It also writes exactly one whole record per frame: 4 bytes per frame in data.rgb and 90 per frame in hashes.dat, with the frame count taken from the one-capture data.rgb. If the joining logic currently drops or duplicates frames near a damaged region, or stops early, these counts will expose it. The join code probably needs a look, and possibly a fix, if the test fails.

The test should build a 16-second 25 fps transport stream with a GOP of 25. It zeroes the bytes in place, then runs once with one capture and once with four. It should check at least one "joined at frame" line, so the split really happens. It should also require more than 300 frames, so the damage has not collapsed the input to almost nothing.